Two progress records, the archived lesson progress and the plain lesson progress, each carry their own private helper for writing an optional date into a JSON dictionary in the server's format. The copies are identical, so any change to how dates are written has to be made twice and can drift. I want one shared way of writing a date that both records use, with identical output: the server-format string under the key when a date is present, and no key at all when it is not.

Right now `LMRLessonProgress::dictionaryRepresentation` and `LessonProgress::dictionaryRepresentation` each call a file-local `insertDate`. When the optional `Instant` is set, it inserts `Date::serverString(*date)` under the key, and otherwise it leaves the dictionary untouched. The two bodies match line for line. The shared `Json` class already holds the small JSON conversion helpers such as `toText`, so this writer fits there as a static `Json::insertDate`. To declare it, `Json.h` needs `QJsonObject` and the header that defines `Instant`, which is probably `Clock.h`. `Json.cpp` needs `Date.h` for `serverString`. Both call sites then switch to the shared version, and the local copies go away.

In this file I am also renaming the archive reader `dateFrom` to `dateFromValue`. It takes a `QVariant` holding a `QDateTime`, and the other progress file has its own `dateFrom` that parses an ISO string from a `QJsonValue`. Two helpers with the same name but different inputs and behaviour are easy to confuse. A distinct name keeps them apart. It probably also avoids a clash if the files are ever compiled together. Its behaviour stays the same: any value that is not a `QDateTime` gives no date.

Tests should pin down the following, for both progress types. When `startedAt` or `completedAt` is missing, the key is absent, not null or empty. When it is set, the key holds exactly the server string. The archived decoding of the dates should still round-trip.